Many controls in the main window show nothing when you hover over them. This includes Sort, Delete, the Advanced box, minimize, both close buttons, Save Changes and the panel buttons down the side column. Undo and Redo also go blank once there is nothing left to undo or redo. A player cannot tell what a button will change before pressing it, and for Delete or Advanced that matters. Every button, box and slider a player can reach should have a short tooltip saying what it does to the game or to the window.

Today BuildTopStrip creates the Sort and Delete buttons, the Advanced checkbox, and the minimize and X buttons with only an object name and, for Advanced, a help topic. None of them gets a tooltip. The undo and redo buttons come from makeHistoryButton, whose show lambda sets the tooltip to the action's text while the action is enabled. When the action is disabled it sets an empty string, so hovering over a greyed-out Undo shows nothing at all. In BuildButtonColumn, each panel button is built from a row carrying a caption, a button name and a help topic, and gets no tooltip. btnSave_ and the Close button have none either. btnReviewChanges_ is the only control there that already explains itself.

So the gap is simply that tooltips were never written for these controls, plus the undo/redo lambda treating "disabled" as "nothing to say". For undo/redo I keep the step name when there is one, and otherwise fall back to "Nothing to undo" or "Nothing to redo". I pick between them the same way the existing text is picked, by checking whether the object name is btnUndo. That way the button is never silent, and the message is still true when the action becomes available again, because the changed signal re-runs the lambda.

The panel buttons should not get their text from a switch in the main window. It fits better for each row to carry its own tip next to its caption and help topic, so BuildButtonColumn just reads row.tip. That means the row definition needs a tip field filled in for every panel. That is a separate edit in the panel row table, and I still need to check that every row gets a non-empty string. The panel code itself probably has a SetTip helper, with a ShowRefusalOrTip variant for buttons like Move In whose tooltip otherwise carries a refusal reason. The main window buttons have no such refusal state, so a plain setToolTip is enough here.

For the wording, I want each tip to say what changes and whether it touches the game. Sort only reorders the list and changes nothing in the game. Delete sends the character package to the trash, and Undo brings it back. Save writes into the game's files and mentions Ctrl+S. Both close controls warn that the app asks first when changes are unsaved. The two close buttons get the same text on purpose, since they do the same thing.

A few edge cases. btnSave_ starts hidden, but it gets a tooltip at build time so it is covered whenever it appears. The Redo tooltip has to be right both at first call and after every changed signal. Any button that appears only for certain sims or only in advanced mode also has to be covered, which is why the panel-side changes matter as much as this window.

The test should show the window in advanced mode and choose an adult, a toddler and a pet. For each, it clicks through every enabled, visible panel button from PanelRows, lets things settle, and then collects every visible QAbstractButton and QAbstractSlider whose tooltip is empty. Scroll bars are left out because they are not game settings. It names each offender by object name, or by text when the object name is empty, so a failure says exactly which control still lacks a tip. Note that with the old undo/redo lambda, a disabled Undo would fail this test, which is what I want it to catch.